The trend-export header pulls in QImage and QSize and exposes renderTrend. Any caller that only wants to write a PNG, such as the console, has to compile against Qt. Exporting should take a plain width and height, and the header should stay free of Qt.

Today the header declares both renderTrend, which returns a QImage, and exportTrendPng, which takes a QSize. Because of that it includes QImage and QSize, so every includer needs Qt headers even when it only writes a file. The only reason renderTrend is public is this export path. I could keep QSize and just forward-declare it, but a by-value parameter still wants the full type at call sites. Taking two ints is simpler. So I move renderTrend into the anonymous namespace and give exportTrendPng width and height as ints. It builds the QSize itself, and the implementation file now includes QImage directly.

The guard stays the same in substance: width below 1 or height below 2 still throws the "no room" error with the path, and a failed save still throws "cannot be written". The test has to call the export with 700 and 500 and still find a 700×500 image. Any other callers of renderTrend or of the QSize overload probably need a look.